The link sometimes reports that a frame got no reply, or resends it, even though the reply has already arrived. This happens when the reply reached the port, or was handed over by the device's reader, but nothing had read it before the resend timer ran out. A busy window makes it worse, because today input is read or handed on through the GUI thread. A reply that has arrived should always count before any timeout is decided. A link that did answer must never be reported as silent, and must not get a needless repeat of a frame.

Today, when the worker's wait times out, `WorkerThread` sets `lastWrite_` and calls `ResendStep`. Under `state_`, that decides either to resend or to give up. On giving up it clears the send buffer, sends byte 3 and posts `LINK_NO_REPLY` after the lock is released. The only thing that holds off the decision is `writePending_`. Nothing checks whether input is already there. On the serial side, `LComm` reads the port on the GUI thread through a `TPortWatch` when it can, and USB reports also come in through the GUI thread. So the reply can sit in the port, or sit handed over but not yet taken, while the timer expires. The worker then resends, or says there was no reply.

My fix is to make the timeout wait for input that has not been read. On `TWaitResult::Timeout` I ask a virtual `InputUnread()`. If it says yes, I skip the resend decision and wait again with a short poll instead of `WaitTime()`. The flag is cleared on each pass, so the normal period comes back once the input is taken. The serial override polls the fd for `POLLIN` with a zero timeout. Inside `ResendStep` I also return early when input was delivered but the worker has not taken it, probably through an `InputWaitingLocked` check under the same lock. I move the `LINK_NO_REPLY` notify inside that lock. That way, input handed over from elsewhere either lands after the event is posted or is seen before the decision, and there is no gap between the two. I chose to poll briefly rather than just lengthen the timeout. A longer timeout would slow down every real failure, while a poll costs almost nothing and only runs when bytes are actually waiting.

The other half is getting input off the GUI thread. `LComm` drops the GUI reads, and `FirstWaitItem` always waits on the port fd, so the worker reads replies itself. USB reports go through a new report tap on the HID reader's thread, and `DeliverInput` becomes safe to call from any thread. That path, and whatever the base `InputUnread` returns for USB, still needs checking against the locking in `AppendInput`.

Tests should pin down a few cases. A reply whose bytes arrive just as the timeout expires must be consumed, with no resend and no `LINK_NO_REPLY`. Input that was delivered but not yet taken must block a resend. A truly silent link must still reach no-reply after the usual resends. Stopping the link during the short polls must still exit promptly.